Tests that open a context menu run by exec() cannot use the modal answerer. Today they hand-roll a zero-delay timer that closes whatever popup is active. That timer does not check which menu opened, does not record it in the transcript, and does not catch a menu that never appears. I want the answerer to expect a popup menu just as it expects a modal dialog: choose an entry by its text, close it with CANCEL, or drive it with an act. A menu must never count as an unexpected dialog.

The answerer now finds dialogs through openModalWindows(), which keeps only visible top-level widgets that are modal. A QMenu run by exec() blocks the caller the way a modal dialog does, but it is a Qt::Popup window and not a modal one. So findExpected() never sees it. The context-menu tests therefore fall back to a QTimer::singleShot that closes QApplication::activePopupWidget(). I want those tests to use the answerer, which also reports failures.

I don't want to add popups to the modal list across the board. Then the unexpected-dialog check and rejectOpenDialogs() would start catching menus, and the header promises a menu is never taken for an unexpected dialog. So I'll give the window lookup a choice: modal only, or modal plus popups. findExpected() and describeOpenDialogs() take the wider set, and openModalWindows() stays modal-only for everything else. In reply(), a QMenu writes "menu <title> | <entries>" to the transcript, leaving out separators and taking the entry text through plain(). Without an act, it hands off to a new replyToMenu(). That closes the menu on CANCEL, or otherwise picks the action whose text matches the reply, with "&" ignored as for box buttons. The header documents the new reply kind, the transcript line, and that the expected title is normally empty. It also needs a forward declaration of QMenu.

Tests should pin several things down. An entry chosen by plain text returns the real action, "&Open" for a reply of "Open". CANCEL gives no choice. The transcript reads "menu  | Open,Delete" with the separator dropped. The existing panel, group and widget tests swap their timers for the answerer and assert that failure() is empty.